The check that flags written minutes or seconds above 59 works out the MM and SS digits of a packed angle magnitude on its own, apart from how the exact conversions read those digits. Both should read MM and SS the same way, so the warnings match what gets converted.

Right now AddWrittenSixtyProblems takes the ShortestDecimal of the magnitude and builds a four-digit MMSS number from digits times 10^(exponent + 4). The overflow guard and the powers::kPowersOfTen lookups are written out inline. It then tests four / 100 and four % 100 against 60. That is a second reading of the packed digits. The angle units code already splits digits into minutes and seconds through angle_units::PackedDigitsOf, so the two readings can drift apart. I would rather expose one function beside ShortestDecimal, WrittenMinutesAndSecondsOf, that reuses PackedDigitsOf and returns minutes and whole seconds.

A non-negative exponent means a whole number of degrees, so the result is {0, 0}. The whole seconds are the packed seconds divided by 10^seconds_places. When seconds_places reaches past angle_units::kPowersOfTen, the whole seconds are 0. After this, the checker no longer needs integer/powers.h. Tests should pin down whole degrees, a value like x.6000 flagging minutes, x.0060 flagging seconds, extra decimals past SS being truncated, and a negative sign being ignored.